In the Options menu, the line-number, current-line highlight and auto-indent choices sit among the view and printing choices, above the encoding for new documents. They belong after that encoding submenu and before the Linux choice below its line, so the menu reads in a sensible order. Separately, the "Linux の操作と表示" option does not yet govern whether each file gets its own window. That should follow the option both when the window opens and whenever the option is toggled, so the behaviour matches what the menu says.

Each Options entry is placed by its Place value, and createMenus calls AddOptionEntries once per place. Because LineNumbers, CurrentLine and AutoIndent are tagged as View, they probably land in the block that is built before the encoding submenu, which is where the old test checked them, after mnuOptionsPrintHeading. I don't want to hard-code a separate insertion for these three. Instead I'll give OptionEntry::Place a fourth value for entries that come after the encoding of new documents, retag the three entries with it, and call AddOptionEntries for that place after the new-encoding loop and before the Last call. The order of the menu then still comes from the table. I'll also keep named pointers mnuOptionsLineNumbers, mnuOptionsCurrentLine and mnuOptionsAutoIndent, pulled from m_optionEntries the same way the others are, and declare them in the header.

For the Linux option, the constructor connects LinuxWaysChanged to a lambda that only reapplies the view options and marks. The window state's one-window-per-file flag never learns about the option. I'll seed m_state.OneWindowPerFile from m_viewOptions->LinuxWays() before connecting, so the state is right from the start and not only after the first toggle. The lambda will then take the bool the signal carries and store it before reapplying.

The comforts test should now check that each new entry comes after mnuNewEncoding's menu action and before mnuOptionsLinuxWays. It would also help to check that the per-file window flag matches the option at construction and again after a toggle.